When a series is checked with sigma limits, each calibration is judged against the scatter of only the calibrations before it in its segment. So the limits change from point to point, and judging a whole series means refitting for every calibration. The limits should instead come from the whole segment's robust scatter, leaving outliers out, and every verdict of a series should be produced in one pass.

Today `verdictOf` takes one index and finds the segment that holds it. It fits a least-squares line to the calibrations before that index and takes 1.4826 times the median absolute deviation of their residuals as the scatter. `printLimitVerdicts` calls it once per point, so every point redoes a fit, which is quadratic over the series. The number of calibrations behind the scatter also grows with the index, so early points get limits drawn from only a few neighbours.

I'll replace it with a function that returns the verdict of every point, segment by segment. The prediction for each calibration still comes from the line through the earlier calibrations in its segment, with at least `kFewestForVerdict` of them. The deviation stays signed, as gain minus predicted. The scatter becomes one value per segment: the robust scatter of residuals about the segment's own least-squares line, using only calibrations that are not outliers. It is still floored at `kLeastScatterPpm`, and a non-finite result still gives no verdict. The median helper probably moves to a shared math header.

`checkSeries` indexes the result at `last`, and the debug printer reads from the vector and also prints the outliers. This CLI test has to change its expected limits. With ±1 ppm noise and a latest calibration 4 ppm off, the segment line leans toward that point and the scatter widens to 2 ppm, so the limits become warning 4.0 and action 5.9.